When an automatic sequence is armed and the instrument's trigger is held in a way the tube controller cannot take back (a level trigger), the housekeeping tick fails quietly. Each tick spends a full round of tries on the trigger, which holds the link for seconds. No run starts and nothing says why. An order file written between runs can then sit waiting far too long. The tick should also never send trigger frames while a run started from the window is streaming packets. The wanted behaviour is this: the reason is shown in the notice, later ticks make one short try, and orders are still taken within two seconds.

Today `CpsTime1_Timer` starts the next run of an automatic sequence when `gSeqAutoStart` is set and the trigger is found held. It sets `mTriggerRunActive` and bumps `gTrigStarted`. It already holds back when the tick runs inside a poll's wait, which the existing case with a live `LinkOperation` pins down. Two situations are not covered. The first is a run already under way that was started from the window with `cmdStart_Click`. In that case the tick would probably still talk to the trigger, and its ":15" frames would land among the run's packets. The tick should leave the link alone then, and the run must go on, with `gAcquiring` still true.

The second situation is the level trigger. Taking the trigger back is how a run is started, so the tick tries it, and with a level trigger every try fails. As far as I can tell the tick repeats the attempt up to ten times each time it fires. It then gives up silently and does the same again on the next tick. Between runs the tick fires four times a second, so the link is nearly always busy with these rounds. That is why an order written after a save waits far beyond what anyone expects.

I don't want to stop trying altogether after the first failure. The operator has to be able to release the trigger and pull it again, and the next tick must notice that and start the run. So the first failed round writes a plain reason to the notice: "The run cannot start: the trigger stays held and cannot be taken back. Release the trigger and pull it again, or use a latching trigger." After that, while the trigger stays held, each tick makes a single try instead of a round. That keeps the release detectable and costs the link only a small slice of each tick. Skipping the trigger entirely until some other event would be cheaper. But nothing else would tell us the trigger had been released, so that option is out.

The edge cases I want covered are these. A trigger that is not pulled starts nothing. A busy link starts nothing and sends nothing. A window run sends no trigger frame and stays acquiring. A level trigger gets its notice on the first tick and then single tries. Releasing it lets the next tick start the run. The notice comes through the order-notice helpers (`Notice_Clear` and `Notice_Text`), so the test needs that header. It also needs the packet-poll header for the window run.

For the tests, I'll add a `TriggerFrames` helper that counts frames sent to the instrument that begin with ":15" since the trace was last cleared. In the table test, a started run must show at least one trigger frame and a run that was not started must show none. A separate test measures the first round's length and the notice text. Over three later ticks it checks that each tick takes no more than a fifth of that round and still sends a trigger frame. Then it releases the trigger with `setTriggerHeld(false, ...)` and expects `gAcquiring`.

A third test runs the timer at 250 ms with the level trigger held for three seconds and confirms no run has started. It then writes a Q5KORU.Config order and expects the file to be taken within 2000 ms. I'll also add a `SCOPED_TRACE` to the table loop so that failures name their case, in place of the per-assertion messages.